The --strict rule, which turns the first warning of an accepted read into a refusal at the warning's line and column with "(refused by --strict)" appended, is copied by hand into more than one place. The copies can drift apart. Every reader should refuse under --strict in exactly the same way.

Judge in this class checks accepted, strict and non-empty warnings. It then rewrites the read itself: accepted becomes false, atEnd false, line and column come from the first warning, and reason becomes its message plus " (refused by --strict)". Otherwise, for an accepted read, it counts the warnings and moreWarnings into stats and prints each one. The free Judge elsewhere carries the same block word for word. So I am moving that rewrite into one shared function next to DescribeRefusal. It returns true when it refused, and it leaves a read that has no warnings, or was already refused, unchanged. Both Judges call it instead of keeping their own copy.

Here I keep the branch structure. The function reports whether it refused. I only let the counting and printing run when strict did not refuse and the read is accepted. That keeps the rule that a strict-refused read prints none of its warnings. Gating on strict before the call matters, because the function mutates the read. Tests should pin down several cases. A strict read with warnings gets its refusal at the first warning's place with that exact suffix, and counts and prints no warnings. A read without warnings passes untouched. A non-strict read with warnings still counts and prints them.